The PDF writer sizes its buffers with a rough guess: a generic per-symbol reserve plus 128 bytes for the content stream, and 512 bytes of slack for the file around it. Nothing checks the output against the output size budget before drawing starts, so a huge symbol or module size is only refused late, or not at all. The writer should work out a real upper bound on its output first and fail at once if that bound is above the budget.

Right now render_pdf reserves render::vector_reserve(symbol, 128) for the content stream and content.size() + 512 for the whole file. Neither figure is a true bound, because each mark's "x y w h re f" text grows with the digits of the page extents. The SVG and EPS writers are moving to a bound computed from the symbol through render::vector_output_bound, with render::checked_output refusing anything over the budget. PDF should follow the same pattern so that all vector writers fail early and the same way.

For each mark I count 9 bytes of fixed text. x and w each take at most fixed_length_bound(page_w, 2) characters and y takes at most the page-height bound. h depends on draws_whole_bars: it is the page height for whole bars and one module (s) for row runs. For the rest of the file I allow 1024 bytes plus the two page numbers written twice, and I raise the final reserve from 512 to 1024 to match. A test should build a very large symbol, such as a wide striped stacked one, and check that the writer refuses it up front. It should also check that for normal symbols the real output never exceeds the bound.